The child lock replaces the exit button with a fresh one that shows its faded picture in all three states. It should instead keep the same exit button, grey and doing nothing. The "GameLevel::init" log line should also mean the level is fully set up.

Right now `Toolbar::lockExit` builds a new `Button` from three copies of "exit 04.png" at the old button's rectangle and assigns it to `exitButton`. Anything that set up or held the earlier button is probably left pointing at a stale object. I would rather keep the existing button, give it the inactive picture and call `setActive(false)`. That matches how undo and redo show their grey fourth state. The button test's comment then has to count the locked exit as a fourth-state button. Its opacity check also moves from alpha exactly 255 to alpha at or above 128.

In the `GameLevel` constructor, the 703 "GameLevel::init" log line currently fires after the mouse handler is wired. That is before the undo and redo `onClick` handlers and the keyboard `keyFunc` and `specialFunc` are set. Anything that reads that line as "ready" could act before those handlers exist, so I log it last in the constructor. A test should pin down that the locked exit shows its grey picture and ignores clicks.